The channel unit misbehaves in several timing-dependent cases, and no tests cover them.

When the HTTP client resumes, a unit sends everything it holds, so logs that should wait for a long interval (for example an hour) go out early. Only logs from batches that failed and were handed back should go at once.

Once the client has disabled itself, the unit keeps flushing, and the same logs are reported as sent and failed over and over. The unit should stop and leave the logs stored for the next start.

A disable with deletion, or a final failure, can race with a log's save and commit. The log should still hear of its enqueueing and its deletion in a consistent order, nothing should stay counted, and the persisted wait start should be cleared.

A pause held by an object must not be inherited by a later object at the same address.

Today `ingestionDidResume` returns early only when the unit is paused, or when `itemsCount_` is zero and `availableBatchFromStorage_` is false. Otherwise it calls `flushQueue`. So any single pending log makes a resume flush the whole queue, and a unit configured to wait 3600 seconds sends its first log as soon as the client resumes. `flushQueue` also has no notion of the client having refused for good. After a disabled-client error, every timer tick or resume tries again and reports the same logs failed again. I want a test for each of these and a fix in the unit beside them.

For resume, I'll track how many logs were handed back by failed batches and send only those. The store hands out the oldest logs first, and handed-back logs are the oldest, so loading exactly that many takes them and leaves newer logs to their own wait. The existing flush-everything path would be simpler to reuse, but it is exactly what breaks the interval, so a separate resend path is better. A full flush clears the handed-back count, because it takes those logs anyway. If a load returns nothing, the count drops to zero so the loop cannot spin.

The resume test pins this down. One log sits through a resume, is not sent at 3599 seconds, and is sent at 3600. That batch is then answered with 503, and a newer log is enqueued. The next resume must send a batch holding only "waiting", and the newer log must still wait its full hour.

For the disabled client, I'll add a flag that `flushQueue` honours. The intent is that it clears when the unit is enabled or resumed again, or at the next start. The test checks three things. The first log hears "failed:3" exactly once. "second" never hears willSend. Both logs stay in storage and go together in one batch after the unit is rebuilt on a new start.

The deletion test covers disable-with-delete and final failure (a 400 on the only batch in flight) at three points: before the save, between the save and its group's commit, and after the commit. A log deleted before its save hears willSend and failed:100 before complete. In the other two positions the open group commits first, so complete comes before willSend and failed:100. In every position the test requires that items count zero, that storage is empty, and that `oldestPendingLogTimestampKey` is gone from the user defaults. That key is persisted because 3600 is longer than the default wait. Whether the deletion path really commits the open group first and clears that key still needs a look in the unit. Each round re-enables the unit and drains, so the rounds stay independent.

For the pause lane, I build the objects so that `dead` and `successor` share the same address but have different owners. Resuming an unrelated object must leave the unit paused, and only the successor's resume may lift the pause. If the lane compares addresses, this test fails. The lane's matching probably needs to check that the stored object is still alive, which I still have to confirm. Separately, `create` currently counts the store with a blocking `sync` on the log queue. That can deadlock when a unit is created while the queue runs work needing the creator's locks, so it becomes a queued task instead. That is exercised by the start-versus-held-queue test elsewhere.